The command-line build and compose paths write two user-facing messages in fixed English. One is the notice that two sheets would write the same file. The other is the "warning:" prefix put on a sheet's warnings. Because of this, these lines stay untranslated when the rest of the program is localized. They should go through the project's translation mechanism like the other messages do, and the output should stay the same in English.

In FindSharedFile the conflict message is built by concatenating the two sheet names around " and " and " would write the same file". In CollectBatches the warning is printed with a fixed "warning: %s" in the fprintf format. String concatenation cannot be translated well, because other languages may put the names in a different order or wrap them in different words. So I look the whole sentence up as one template with %1 and %2 placeholders and fill it through NS_Base::FillIn and ShownText. The other project sources that are being localized use this pattern too. I use the context "ProjectCommand" for the conflict. For the warning I use "ComposeCommand", so it matches the compose-side text.

For the warning, I leave the "tavrin: name: " prefix outside the translated part. Only "warning: %1" becomes translatable. The program tag and the sheet name are not prose, and translators should not have to touch them. The translated text is put in a local string, and that string is passed to fprintf through %s. The translation could contain a percent sign, so it must never be used as the format itself. The file needs the foundation/ShownText.h include. A test should check that with no translation loaded, the English output is unchanged byte for byte for both messages, with the names in the right order.